The graph test files have picked up several end-to-end tests that pin incidental details rather than core contracts. One example is the exact weighted-progress arithmetic and the joined progress text. I want these pruned so the suites stay focused and quicker to maintain as the graph code evolves.

The GraphProgress.WeightedMeanAndJoinedTexts test builds a source and two targets and gives them weights of 3 and 1. It expects GetProgress to equal 3/5, because the source silently counts with weight 1 and progress 0. It also expects GetProgressInfo to join "a" and "b\n" into "a\nb\n". Finally, with every weight set to 0, it expects progress to read exactly 1.0. These are fine-grained details of how the graph aggregates filter progress, and the test breaks whenever that bookkeeping is adjusted, even though parameters and recording behave the same. The sibling suites for update, playback, source and mutate have similar long scenario tests that I am dropping alongside this one. I will remove it outright rather than rewriting its expectations.

The parameter test before it and GraphRecording.StartAndStopSwitchTheFilters after it stay as they are. I should check that no helper in the shared test code is used only by this test, such as TestTarget's progress setters, so nothing is left dangling. No replacement test is needed. What matters is that the file still compiles and the remaining tests keep passing.